Three reliability tests (tolvin, serrak, quendor) each check, after a kill -9 and restart, that the killed run's temporary files were finished properly. Each does it with its own copied loop. The copies have already drifted: tolvin never checks that the temp file itself is gone. They should share one check that fails alike everywhere and reports every fault at once.

Today each test walks the map of leftover temp files. It derives the .dat name by cutting at the last dot, expects no .dat for an empty file, and expects an identical .dat otherwise. Serrak and quendor also assert that the temp file is gone, but tolvin does not. Tolvin also keeps a private dat_name helper. I will put dat_name and a check beside read_ledger and bytes_in in this shared reliability header. The check returns a list of fault strings, empty when all is well, so each test becomes one EXPECT_EQ against an empty vector and the failure message names every bad file.

I prefer returning strings over calling gtest macros inside the helper. That keeps the library free of gtest, though that is probably worth confirming. Edge cases to keep: an empty leftover must not leave a .dat behind. A missing .dat for a non-empty leftover should count as "differs", which reading an unopened stream gives as empty content. Tolvin must drop its local dat_name and use the shared one.